When a user exports or saves and types a file name with no extension, the save dialog returns the bare name. The file is then written without its format's suffix, and the "replace existing file?" question refers to the wrong file or never appears. The name should get the first filter's suffix before that question is asked. Separately, warning, information and question boxes sometimes show text from outside, such as file names, network errors and server reason phrases. Those boxes should display that text literally and never interpret it as rich text.

Today ShellPrompts::saveFileName forwards to QFileDialog::getSaveFileName with no default suffix. A user who types "gain6" into the WAV export chooser gets back a path with no ".wav". The overwrite check the dialog runs looks at "gain6", not at the file that is really written. So an existing "gain6.wav" is either replaced with no question, or the file lands with no suffix at all. The warning, information and question wrappers call the static QMessageBox helpers, which use Qt::AutoText. A file name or reason phrase that looks like HTML would then be rendered as markup.

For the save path I need the suffix fixed inside the dialog, because the replace question is asked inside the dialog before it returns. Appending the suffix afterwards would be too late. So I build a QFileDialog myself, set AcceptSave and AnyFile, and call setDefaultSuffix. The suffix comes from the filter string: I take the first filter's first "*.ext" pattern. A regex anchored at the start, matching up to the first "(" of the first filter and capturing "[A-Za-z0-9]+" followed by a space or ")", handles both "WAV文件 (*.wav);;所有文件 (*)" and multi-pattern filters. If the first filter is just "(*)", nothing matches and the suffix stays empty, which is the same as today. A name the user types with its own suffix is left alone by Qt. If the dialog is not accepted or selectedFiles is empty, I return an empty string, as callers already expect on cancel.

For message boxes I add one local helper that builds a QMessageBox and sets Qt::PlainText before exec. All three wrappers go through it. warning and information pass Ok with NoButton as the default, and question passes the caller's buttons and default. I map the result with standardButton(clickedButton()). If exec returns -1, I report Cancel, so a dismissed box never looks like an answer.

I keep the defaults of the static helpers I'm replacing where I can, but they could differ subtly in icon or window-title handling. A glance at the running dialogs is worthwhile. Nothing else in the file needs to change, since callers keep the same signatures.

A test should open the real ShellPrompts chooser during a WAV export and type a bare name. It should check that the ".wav" file is written, that no suffix-less file appears, and that no replace question comes up the first time. On a second export with the same name, the replace question should appear exactly once and name "gain6.wav". Answering Yes should let the export finish.